The comment explaining why hardware acceleration is disabled for the web view claims the web process starts sooner. That startup benefit is not what the setting is relied on for. The comment should describe the memory effect accurately, across both the UI and web processes, so readers aren't misled.

In AppDelegate::buildWebView the settings object turns on JavaScript and lets JavaScript open windows automatically. It also sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, with a comment saying a fixed 420x560 form page needs no GPU compositing and that dropping it makes the web process start sooner and hold far less memory. The startup-time claim is the problem. The real reason for the setting is memory, and skipping GPU compositing probably saves memory on the UI side as well, not only in the web process. Keeping a speed claim in the comment invites someone to remove the setting if startup turns out not to improve.

So I'm rewording only the comment: drop the startup claim and name both the UI and web processes as using less memory. The policy value, the other settings calls, and the construction of webView_ stay exactly as they are. Behaviour does not change, so there is nothing for a test to pin down. Other comments or docs that repeat the startup claim may need a look.